The generated benchmark data can record the same collection against a bill in both dues tables, RECEIVE and DUES_REC. It can also collect more on a bill than its net. Real laboratory data keeps each collection in one table and never collects past the net, so the benchmark overstates collections and shows negative dues. The generated data should keep every collection once and never let a bill's collections exceed what was due. The shape test should guard both properties.

The shape test for generated data now checks of the collections only that RECEIVE and DUES_REC both have rows. It says nothing about how the two relate. The screens and reports that read bills add a bill's payment at billing, its RECEIVE collections (DUES_RECE by DREC_NO) and its DUES_REC payments (by BILL_NO). The bill load and the dues list's collected statements now go through a single billing money rule for this. If the generator puts a bill in both tables, or collects past the net, those figures come out as double-counted collections and a negative due. Such data cannot happen in a real laboratory, and the benchmark would misrepresent the work.

The generator probably needs to pick one table per collected bill and cap the amount at net minus payment. I'll leave that to the generator. Here I pin the property down in the test, so the header comment and the test agree.

The test should make two exact checks. The first is that no DUES_REC row shares its bill number with a RECEIVE row's DREC_NO, using a join count of zero. The second is that for each DSALE row, NET_AMOUNT minus PAYMENT minus the summed RECEIVE and DUES_REC collections is never below zero. In that second check, COALESCE turns a bill with no collections into zero instead of NULL. The existing nonzero counts for each table stay, so "each kept once" cannot pass by emptying one table.